When a firmware write reaches the printer but its port cannot afterwards be switched back from "FILE:", the tool reports the whole write as failed. Instead the write should count as done. The operator should be told which printers still print to a file and that the next start of Romsmith or Tagsmith puts them back. This should appear in Japanese or English as the settings choose.

Today ExchangeWithPrinter folds the give-back into its result: if the send succeeded but PortReplace(REPLACE_OFF) failed, the caller sees an error. In OnStartWriting that error breaks the loop and the run ends as a failed write, even though the firmware went out. I want the exchange to hand back the send result and the give-back result separately. OnPrinterCommand keeps its old behaviour by using the give-back code when the send returned 0. The writing loop ignores the give-back, since the journal keeps the entry and the next start repairs it.

This file needs the operator message. It matches PortJournalRestoredMessage in shape: the language is 0 for Japanese, anything else gives English, and the printer names follow one per line. A test should fail one printer's give-back during an automatic write. It should then check that this exact text appears, owned by the progress dialog, and after it the usual closing messages, the firmware received, and the printer still journaled as on "FILE:".